The file dialogs' list still shows file sizes in the system locale's form and names the program's own files (the book, item list, statements) as of unknown kind. Sizes and kinds should read in the program's Japanese under any LANG, so the list matches the rest of the program.

Today ListInProgramWords wraps the dialog's QFileSystemModel in a proxy. The proxy rewrites only two things: the time column, in the program's date form, and the type column for folders, shown as "フォルダー". Everything else comes from Qt. So sizes follow the system locale, and a .dvb file shows "不明". I am widening the proxy. Sizes below 1024 bytes read as "N バイト". Anything larger reads as whole KB, rounded up so that no file with content shows 0, and the digits are grouped as the program groups them ("1,270 KB"). Extensions the program knows get its names. Any other kind keeps whatever the desktop calls it. A mapped proxy is simpler than changing the model, or the dialog delegate.

These words only show when the dialog is Qt's own, so the function now forces that itself. Callers and the test no longer set DontUseNativeDialog, and the header comment has to say both the new columns and that rule. The test should pin down several cases: a 3-byte book, exactly 1024 bytes as "1 KB", 280,975 bytes as "275 KB", 1,300,000 as "1,270 KB", an upper-case extension, and an empty size for a folder.